The double and float getters on Defaults repeat the same logic almost line for line: the validity check, parsing strings, accepting numeric variants, and reporting values of the wrong kind. Keeping two copies invites drift, where a fix lands in one getter and not the other. I want both readers to share one code path and behave identically. Floats must still be parsed from strings directly, not through double, to avoid rounding twice.

Today doubleForKey and floatForKey each fetch rawValue(key) and return nullopt for an invalid variant. Each parses a QString variant with parseNumber for its own type and converts numeric variants with toDouble or toFloat. Anything else goes to reportWrongKind with "a number", then nullopt. Only the target type differs, plus the comment explaining why a float string is parsed as float. That makes a function template over the real type in the anonymous namespace the natural fit, next to reportWrongKind and the helpers it uses. A runtime flag or a double-then-narrow approach would bring back the double rounding the comment warns about. The template keeps parseNumber<T> and moves the float comment above it, so the reason stays on record.

For numeric variants I use v.value<T>() in place of the type-specific toDouble and toFloat calls. I expect it converts the same way for the numeric types isNumberType accepts, but that still needs a check. One subtle case is an unparsable string: it must fall through to the report instead of returning silently, which the shared version keeps. The two getters become one-line forwards, and their signatures do not change. Tests should cover each getter with a missing key, with a numeric variant, and with a valid and an invalid numeric string. They should also check that a float string whose nearest float differs from the double-then-float result gives the direct value.